Path canonicalisation can leave ".." segments in its output. Any text whose ":" followed by "//" falls within the first sixteen characters counts as a protocol prefix, so "/../../../#://x.txt" keeps its leading ".." run untouched, and `get_prot` disagrees with the collapser about what a prefix is. Folding ".." can also swallow the "#" of a location suffix, leaving blanks or other illegal characters in plain segments. Separately, names such as "a..b" or "..." get refused as if they led out of a folder. Canonical paths should have no "." or ".." segments, be stable when normalised again, and stay under their mount.

Right now `protocol_prefix_length` walks up to sixteen characters looking for the first ":" and accepts whatever came before it, provided "//" follows. Slashes, dots and "#" all count, and so does an empty name. That means "/../../../#://x.txt" is taken to be one long prefix and copied through unchanged, ".." segments included, and "://x" counts as a prefix with nothing in front. `get_prot` has its own rule: `strstr` for "://" anywhere, with the separator at most 15 characters in. So the two can disagree about the same text. I want a single definition of a prefix: 1 to 15 ASCII letters and digits starting at the very first character, then "://". I'll make `get_prot` call `protocol_prefix_length`, passing a length capped by `strnlen(p, 32)`, and copy out the name. Then "/../#://x" has no protocol for either function, and "a.b://", "a\\://", "#://" and "://" all fall through to ordinary folding.

The second hole is in `normalise_kavelund_path`. The legality check runs before collapsing, and text after "#" is allowed to hold almost anything. In "/a#/../b c", the ".." folds away the "a#" segment, and "b c" ends up as a plain segment with a blank in it. Rewriting the fold to respect "#" would be more invasive. Instead I'll run `path_text_is_legal` again on the collapsed result and return null when it fails. That matches the header's promise that a canonical path normalises to itself.

Several callers reject names with `strstr(name, "..")`. That turns away legal names like "a..b" and "..." while really only meaning an exact ".." segment. I'll add `has_parent_segment`, which steps segment by segment through "/" and matches only a whole "..". The legal-name check, the ROM entry reader and the payload builder can then use it. The header comments need to spell out the new prefix rule and the extra null case.

For tests, the normalisation table should gain the "#"-swallowing case returning NULL. The protocol-prefix table needs the "#", ".", backslash and empty-name cases. I also want a `get_prot` check on "/../#://x". Beyond that, a randomised property test over separators, dots, "#", ":", backslash, blanks and high bytes should confirm three things: canonical output never holds a "." or ".." segment, collapsing or normalising it again changes nothing, and its origin stays under the mount that resolved it.